Dates like "17-MAY-08", which the loggers write, are read as 8 May 2017 in race and wind files but as 17 May 2008 in track files. The same logger date should mean the same day in every file, so 17-MAY-08 must read as 17 May 2008.

Today ParseDate looks up the middle part with MonthFromName, or reads it as a number when it has at most two digits. If the last part has four digits and the first at most two, it reads day-month-year. Otherwise, when the last part has at most two digits, it reads year-month-day with the first part as the year. So "17-MAY-08" becomes year 2017, day 8. The header comment describes that rule: with a named month, the four-digit part is the year, and otherwise the first part is.

I want a narrow exception rather than a change to the general rule. "23/JUL/01" must still read as 2023/07/01, and "2008-05-17" must stay year-month-day. The exception applies only when the separator is '-', the month is a name, and both outer parts have at most two digits. To test that, I need to keep MonthFromName's result separately from the final month. In that case the last part goes through FullYear, so 08 becomes 2008, and the first part is the day. The header comment needs the same exception spelled out. Tests should pin "17-MAY-08 10:00:00" to 2008/05/17 and "01-jul-23" to 2023/07/01, with a lowercase month. They should also keep "2008-05-17", the slash forms and "17-May-2008" unchanged.